A results pane's shortcut menus reuse the File menu wording, such as "&Close "*"" or "Save Results from "*" &As...". Inside a pane, the active dictionary's name is redundant there. The pane menus should use short labels like "&Close", "P&roperties" and "&Print...", with the right accelerator shown where one applies.

Today each CommandInfo carries one `text` meant for the main menus, with "*" standing for the active dictionary's name. menuText fills in the name or drops the phrase that holds it. The view's pane menus probably built their items with addGivenAction and a text of their own, or a text derived from these. That wording lives outside the command table, away from the hints and shortcuts it should agree with. I want one place to say what each command is called in a pane menu. So I am adding an optional third string to CommandInfo. It defaults to empty, so most table entries stay as they are, and a lookup falls back to `text` when the string is empty.

I am not reusing menuText with anyOpen false. That path gives "Save Results &As..." but it would not add the Ctrl+Alt+Enter shown for External Lookup. It also cannot trim "&Print Results from "*"..." to "&Print...". Explicit strings are clearer. A test should pin down both cases: paneMenuText returns the override for kClose and kPrint, and falls back to `text` for a command without one, such as kPageSetup.